Several places in the code base each keep their own "0123456789abcdef" table to turn values into lowercase hex text. BridgeKey::draw is one of them, and so are the IPv6 serializer and the JSON string escaper. These copies should go away in favour of one shared source of hex digits, so that digit formatting is defined once and every writer produces the same output.

Right now BridgeKey::draw reads random bytes and hex-encodes them with a function-local static table, `digits`. It indexes the table with `byte >> 4` and `byte & 0x0f`. The IPv6 serializer and the JSON escaper each keep their own copy of the same table. The shared ascii header already has the hex-digit parsing side (hex_digit_value), so I'll add the writing side there as lower_hex_digit and upper_hex_digit, and point every writer at it. The one-off tables don't each need to become a separate helper.

The helper masks its argument with 0xF itself. That means I can pass the whole byte for the low nibble, and the explicit `& 0x0f` in draw becomes unnecessary. `byte >> 4` is promoted to int, and the template accepts any integral type, so it works as before. Output should stay byte-for-byte identical. A test should check that a drawn key is twice the byte count long and contains only characters from 0-9 and a-f. A direct check on lower_hex_digit for 0, 9, 10 and 15, plus a value above 15 to exercise the mask, would pin the helper down.